The aspect grid tests overlap. One test reads a hand-written orb file, checks every grid cell against the aspect list and checks each cell's colour. Another already drives every aspect kind to a wide orb and checks that every pair appears inside its cell, but ignores colour. The suite is being trimmed across files, so I want a single test that covers both concerns. Each drawn aspect glyph should be checked against its group's colour, with the expected colours stated independently rather than taken from the code under test.

Two tests in this file exercise the printed aspect grid. AgreesWithTheAspectListAndColoursByGroup reads a sixteen-line orb file. It then requires the number of cells to equal 15 plus half the ListAspects result, and for every cell past the fifteen diagonal bodies it checks three things: that the cell lies below the diagonal, that the aspect appears exactly once in the list, and that its colour equals PaletteColour of the option picked by AspectGroupColourOption. EveryGlyphStaysInsideItsCellForEveryPair loops over kinds from kConjunction to kSeptile, skipping 7, and widens one kind's orb to 180 degrees. It checks that the first fifteen cells are the body glyphs on the diagonal and that the pairs below it number 105. It never looks at colour.

The colour check in the first test has a weakness. It asks AspectGroupColourOption which option to read, so if that mapping is wrong the test agrees with it. I would rather write the expected group for each kind down by hand, taken from the groups GridOptions sets (1 to 7: conjunction; sextile and trine; square and opposition; quincunx; semisquare and sesquiquadrate; quintile and biquintile; the other minor kinds). I will keep the table as a std::array of 18 entries indexed by kind, which means adding the array header.

The every-pair test is the better home for this check, because with a 180-degree orb every pair draws a glyph and every kind gets coloured. There is a catch. The glyph in a cell is not always the loop's kind, since an exact aspect of a kind tested later can win the cell. So I decode the shown kind from the glyph's first byte minus 159, the same decoding the old test used, and look up that kind's group. Using group.at means a decoded kind outside the table fails loudly instead of reading past the end. Streaming AspectName of the shown kind on failure says which glyph has the wrong colour. The loop body becomes a braced block, and the pair collection stays the same.

Once colour moves, the old test's remaining value is the one-to-one match between grid cells and the ListAspects output for a customary orb set. The every-pair test already covers the lower-triangle placement. I accept losing the exact cell-to-list correspondence as part of the trim. The aspect list's own tests probably keep its content honest, though that is worth a glance. The same pass drops redundant cases and hand-built orb strings in other test files, so this fits the direction.

The revised test should pin down that every non-diagonal cell's colour equals PaletteColour of the hand-written group for the kind actually drawn, for every kind tested. It should also keep the existing guarantees: the fifteen diagonal body glyphs and 105 distinct pairs below the diagonal.